In the image-loading browser window, the three drop-down choice lists (Combo1, Combo2 and the page selector Combo3) have no accessible names, so screen readers announce them as unlabeled combo boxes. Each list should be announced with the visible caption next to it, in the current UI language.

SetWindowLanguage already names the drive and folder controls for assistive technology. It does this by copying captions from the nearby SSPanel labels, for example Dir1 from SSPanel7 and Dir2 from SSPanel12. The three combo boxes get no such treatment, so their accessibleName stays empty. I'll follow the same pattern. Combo2 takes SSPanel9's caption and Combo1 takes SSPanel4's. Combo3 is named after SSPanel11, the "Page" label. That assignment has to come after SSPanel11's caption is set, because the caption is built with a leading space. The name must be trimmed so it doesn't start with a blank. Doing this inside SetWindowLanguage rather than in a constructor means the names follow language changes.

A test should open the browser and check three things. Each combo's accessible name equals its panel caption, with trimming for Combo3. None of the three names is empty, which would catch a panel whose caption is still unset at that point. Afterwards it should close the window.